The picture view cannot be zoomed by hand. Ctrl+wheel over it just scrolls like the plain wheel, and the zoom can only be changed through the zoom mode or percent settings. I want Ctrl+wheel to zoom in fixed 1.25 steps around the pointer. The spot under the pointer should stay put, including when a scroll bar appears under it. A touchpad's partial notches should add up to whole steps.

Zooming in should stop at the maximum zoom. Zooming out should end at fit-to-page, and a picture that already fits should never go below 100 percent. The plain wheel must keep scrolling.

When the caption is redrawn on the same picture, a hand-zoomed view should keep its scroll position instead of jumping back to the top-left.

Today the view is a QAbstractScrollArea. Wheel events go to the default handler, so Ctrl+wheel scrolls the same as a bare wheel. Zoom changes only through SetZoomMode and SetZoomPercent, and neither knows where the user is looking, so it cannot keep that place. Redraw(true) also puts the scroll position back at the top-left. That is right for a new picture, but it is annoying when only the caption band was drawn again on a picture the user has zoomed into.

I want one entry point that takes a number of steps and an anchor point in the viewport. It walks the 100 × 1.25^n ladder and then hands a target percent to a second entry point that clamps it and anchors it. The keys and the wheel can then share this code. The anchor is the pointer when it is over the viewport, otherwise the viewport's centre, so the window's keys zoom around the middle.

Anchoring means working out which source point sits under the anchor before the zoom, then choosing scroll positions so the same point sits under it afterwards. Those scroll positions have to come from the geometry after the zoom, because the scroll bars that the zoom brings in shrink the client area. If the pointer was on the rows a new horizontal bar now covers, the anchored row must end up as the last visible row rather than hidden under the bar. I also must not let the setter rescale twice when it switches the mode to percent: setting the mode first and then the new zoom is enough.

Bounds need care. Zooming in stops at the step limit derived from the maximum percent. Zooming out stops once the percent is at or below what fit-to-page would give, and then the view goes back to zmFitToPage rather than staying at a fixed percent. That way it keeps fitting when the window is resized, with the scroll position at the top-left. For a picture that already fits, fit-to-page is 100 percent, so asking for 100 percent is fit-to-page itself. An empty picture does nothing at all.

For the wheel, I clamp the step count so a flood of turns stays cheap. I accumulate angle deltas so eight 15-unit touchpad events make one step, and I reset that accumulator whenever a plain, unmodified wheel event scrolls. Keeping the view's place over a redraw only applies when the mode is zmPercent and the view is visible. The old positions are clamped to the new scroll range. The window also needs Ctrl+1, Ctrl+= and Ctrl+− key bindings that do not fire in the caption editor, a zoom-percent label, and the caption redraw routed through the place-keeping redraw.

The tests should pin down several things. The ladder values from one third percent must be 40.96, then 64 after two notches, then 80 after eight touchpad eighths. The source point under the pointer must stay within about one source pixel per displayed pixel plus one, to allow for rounding. Zooming out past the fit must give fit-to-page at scroll position zero. A pointer on the bottom rows must keep those rows in view once the bar appears. The plain wheel must scroll without changing the zoom. On a small picture, 50 steps must stop at 300 percent, and zooming out must end at 100 percent fit-to-page. Without the pointer over it, the anchor must be the viewport centre. The place-keeping redraw must keep and clamp positions, while a plain Redraw must still reset them. The test fixture needs small helpers for sending wheel events and for mapping a viewport point to a source point.